When a parameter page reads a list byte that the list shows as some item but would write back as a different value, writing the page back changes that byte. One example is a thermistor byte of 0 shown as "PTC_1k", which the controller counts as 1. An untouched list should write back exactly the byte the controller sent. A selection the user actually makes should still be written as chosen.

Today the page keeps a received byte, under kHeldByteProperty, only for lists that keep unlisted bytes, and the codec writes it back only while the index is -1 (no selection). Other lists decode through a clamp to the nearest item, so a byte outside that item's own value is re-encoded from the item and changes silently on write. In values() I stop requiring currentIndex() < 0 and pass the held byte whenever it is set. The codec then decides whether the held byte still applies by checking that the selection equals the index that byte shows. Decoding has to set a held byte for every list byte its selection would not reproduce, and that work is in the codec.

The other case is the user. If someone re-picks the item already shown, that is a choice and should be written as the item's value. A bare index comparison cannot tell a re-pick from an untouched list. So I clear the property on QComboBox::activated, which fires on user interaction but not on programmatic changes.

The tests should cover three things. Bytes shown as nearest items, such as 0 and 9, go back unchanged. A listed byte goes back normally. A re-pick by keyboard writes the item's value.